The GUI tests each carry their own copies of the window-driving helpers: finding a shown window by class name, acting once it appears, and clicking a named button. The message box tests, the dialog snapshot tool, the update UI tests and the end-to-end steps have all drifted apart in names, polling intervals and namespaces. One shared set of helpers is wanted, so that fixes and behaviour stay the same across every GUI test.

In this message box test file, ShownWindow, WhenShown and Click are written out locally in an anonymous namespace. ShownWindow scans QApplication::topLevelWidgets for a visible widget whose objectName matches. WhenShown polls every 5 ms on a heap QTimer and deletes the timer once it acts. Click looks up the named QAbstractButton and asserts it exists. The snapshot tool has near-identical copies that poll at 20 ms, and the end-to-end driver has the same ShownWindow again under velquist::e2e. I'm promoting that driver into a shared header in velquist::testing, which also provides WhenShown (at 5 ms), Click, TextOf, SpinUntil and a WindowSteps base.

Here I include that header and replace my locals with using-declarations, leaving LabelText alone. Since Click now comes from the shared code, I should check that it keeps the null-button assertion so a missing child still fails loudly instead of crashing. The update UI tests have to switch from ChildText/ClickButton to TextOf/Click. The account Steps becomes a thin subclass that keeps the AccountTestMain window, with a 10000 ms patience. The existing tests themselves pin the behaviour; they should pass unchanged.